The installer's string resource IDs are scattered around as private numeric constants and bare literals in each source file. The record key ID is declared separately in several files, and the dialog init code passes raw numbers such as 107 and 106 + state. These IDs should have one shared, named definition, so that renumbering a string or finding every use of it is safe and does not mean hunting through literals.

In the shortcut file, the title and executable strings are loaded through private constants with the values 102 and 104. Other files each define their own copies. Record key 103 is declared in three places. Init-dialog code uses bare 106 + state and 107/108/109. Nothing ties these to the resource script, so a renumbering could silently desynchronise one file. I'll include a shared string-ID header and use named IDs like IDS_TITLE and IDS_EXECUTABLE here. Every other file gets the same treatment, and its local constants are dropped. This is better than simply consolidating the constants into a common anonymous namespace, because a header can match the resource definitions directly.

The arithmetic cases need care. In OnInitDialog, 106 + state for state 1..3 must become IDS_SIZE_MINIMUM + state - 1, which equals 106 + state only if IDS_SIZE_MINIMUM is 107. RefreshSpace indexes IDS_SIZE_MINIMUM + modeIndex, which relies on the minimum, normal and full IDs staying contiguous. The header should probably note that. A test should pin down that each named ID keeps its old value, for example IDS_TITLE at 102 and IDS_RECORD_KEY at 103. It should also check that the three size IDs are consecutive, so the size lookups in OnInitDialog and RefreshSpace behave exactly as before.